Requests whose path or query contains control characters, including percent-encoded ones in the query, currently get through the front of the pipeline. A redirect can copy them into its Location header, and the log can copy them into its lines. A query with a huge number of fields also costs a lot to parse. Such requests should be refused with a 400 before anything else handles them.

Right now Pipeline::Front goes straight to router_.Find with the method and path. Nothing looks at the path or the raw query first. Whatever echoes them later, such as a redirect's Location header or a log line, can carry raw control bytes. Checking at each echo site would be scattered and easy to miss, so I reject at the very front with a 400 instead. The path check tests for bytes below 0x20 or equal to 0x7f. The query check also decodes %XX escapes, because the parsed query values will hold the decoded bytes. For the path I only check it as it is.

ParseUrlEncoded now returns a Result and fails past kMaxFormPairs fields. The pipeline calls it on the raw query and answers "too many query parameters". Because of that rejection, Request::QueryPairs can fall back to empty pairs when parsing fails. Tests should cover a raw control byte in the path, a %0a in the query, a query over the field limit, and a clean request that still routes normally.